The tariff preview dialog has two problems. A price stored with three decimals by an older catalogue is shown rounded to two, so an unchanged price can look like it changed into itself. The per-category counts ("1 modifié, 12 ajoutés et 3 supprimés") also get cut off in their column. Prices should show their real decimals, and counts should be readable in full.

The preview formats every price through FormatMontant, which probably shows two decimals. An older catalogue may have stored a price with three decimals. That price and its new value then both show the same rounded text, and the row reads as a change into itself. I'll switch to FormatDecimales with a minimum of 2 and a maximum of 6. Ordinary prices keep their cents, and extra decimals show when they exist. Up to six decimals covers a two-decimal price changed by a two-decimal percentage.

For the layout, column 0 currently gets a fixed width of 420 and the last section stretches. That leaves the count column, index 3, with whatever is left over, and long counts get cut. Instead I'll turn off stretching of the last section and let column 0 stretch. Column 3 will resize to fit its contents. Columns 1 and 2 keep their width of 100. A test should check that no count's text plus the focus-frame margins is wider than column 3.